The test that assembles over a stale image file repeats, inline, the capture-run-read-back steps that the shared test helper already does. The duplication should go, so the stale-file test shares one path with the other image tests and cannot drift from it.

Right now assemble_over writes the source and a stale t.asm.orb filled with stale_bytes of 0xFF. It then runs run_assembly itself with console_capture pointed at a local string, flushes, and reads the image back. That is a copy of what assemble_file in the support helper does. It can't simply call assemble_file, because that helper calls fs::remove on the image before assembling, and removing the image would defeat the point of planting a stale one. So I am splitting the helper. assemble_file_over does the capture, run and read-back and leaves whatever the image name holds. assemble_file becomes a remove followed by that call.

Once the split is in, assemble_over calls assemble_file_over and no longer needs driver/driver.h. The header gets a declaration with a comment. The ImageIntoADevice comment also gets reworded to say what that test actually pins, namely that the run succeeds on a device with no length to cut. The stale-file tests should still pin that the image reads back byte-identical to one assembled where no file existed, for both larger and smaller stale sizes.